The doc comment above the declaration of SaveAllPlayerData in this header has a first line that is probably too long for the project's line-length limit, so formatting or lint checks flag it. Rewrap the comment to fit without changing its wording or meaning.

The comment says that SaveAllPlayerData writes every registered player, as owner-only files, to "<exe folder>/save/<process>_Save/<id>_<name>.mdat". It also says that a file which cannot be written is logged while the other players are still saved, and that the function answers the number of files written. Its first line carries the long quoted path and then "A file that". That line is probably just past the column limit the rest of the file follows. The function signature below it already wraps its parameters, which suggests a column limit is being kept.

The smallest fix is to move the trailing words "file that" down so the sentence continues on the second line. That keeps the path on one line, which matters because splitting a path literal inside a comment would make it harder to read and to search for. The text, the declaration and the PlayerSaveDataFunc alias stay the same, so there is no behaviour to test. Running the formatter or line-length check over the header confirms the fix.